Mail search is slower than it needs to be when a keyword is a single character, such as one kana or kanji, which is common in Japanese searches. Each such word goes through the general substring matcher on every mail. Single-character keywords should be found faster, with the same match results as now.

Today TWordList keeps, for each keyword, one QStringMatcher built once from the upper-cased word. Occurs is a free helper that calls indexIn on every mail's upper-cased search text, whatever the word's length. For a one-unit word, the matcher's skip table buys nothing, because it cannot jump further than one position. A plain indexOf on a single QChar is a simple linear scan that can check many units at a time, so it should beat the matcher there. To choose per word, I need the upper-cased text next to the matcher. So each entry becomes a small struct holding both, built together in Set. Occurs becomes a static member so it can name that private type. The loops in IsMatch over FAll, FAny and FNo change their element type, and nothing else in them changes.

The test is size() == 1 on the upper-cased text, not on the raw word. Upper-casing could change the length, so the check has to look at what is actually searched. A surrogate pair is two units, so it stays on the matcher path. An empty word, if ParseKeyword ever yields one, also stays on the matcher, and its result is unchanged. Tests should check that a single kana or kanji, a single ASCII letter typed in either case, and a multi-character word give the same hits and misses under all, any and none as before.